The MQTT service's new stop and drop messages on standard error have to say how many records, states and similar things were lost or left behind. Writing "1 records" or hand-building the plural at every call site reads badly and leads to inconsistent wording. The log header should offer one shared way to phrase a count with its noun.

The log header today has log_line and the per-level wrappers, and they take finished text. The MQTT service is about to report drop tallies as text like "471 records, 3 states", built per kind through mqtt_kind_noun. The publisher is getting similar report text too. I want a single helper next to the logging functions, so every subsystem words counts the same way. I am declaring count_text(uint64_t n, one, many = "") here and defining it beside log_line.

The rule is simple. When n is exactly 1 it uses the singular. Otherwise it uses the given plural, or, if none is given, the singular plus "s". Zero therefore comes out plural, as "0 records". Irregular nouns pass their own plural. The header also needs <cstdint> for uint64_t. A test should check n of 0, 1 and 2, both the default plural and an explicit one, and that a large count prints all its digits.